Raw deflate streams found in a container are handed to reflate without any hint about the window size that their zlib header declares. Detection then has to guess the window, which costs time and can pick wrong parameters. The header's window should reach the engine when a header is present, as the PNG path already does.

Today Builder::deflate cuts the input span out of data and calls reflate::open_in with the chunk size, threads() and the plain-text limit. It has no way to tell the engine what window the stream's zlib header names. The PNG opener can now pass zlib_window(z[0]) as a trailing argument, and detect takes a header_window that defaults to 0. So Builder::deflate should accept the same information. I'm adding a uint8_t window_bits parameter, defaulting to 0 in the header so existing callers that find headerless streams keep compiling and behave as before. I forward it unchanged to open_in. I'm keeping the computation of the window with the caller, not parsing a header inside deflate: the function is given the start of the raw deflate data, not of any header, so it cannot tell whether the bytes before start are one.

Callers that have validated a zlib header with zlib_header still need a look so they pass zlib_window(cmf). A test should show two things. A zlib-wrapped stream made with a small window is recreated when the header's bits are passed. A call that gives no window value still gives the same result as before.